The question list has three visible problems. First, when it opens with the server unreachable, the failure shows only as a brief toast. After that the screen is a blank list with a "load more" footer, and nothing explains why it is empty. Second, the round ask button floats over the bottom of the list, so at the end of scrolling the last row and the footer sit hidden under it. Third, rows with a picture change height more than once as the thumbnail arrives.

The wanted behaviour is as follows. An empty list that failed keeps showing the reason until a load succeeds. The end of the list rests clear of the button. Each picture row changes height exactly once, to the thumbnail's real size.

Today responseUpdateData, on an error, decrements pageRequestsOutstanding_ for question-list requests and calls showError. That shows a toast, and the toast goes away after a while. Nothing else records the failure. On a first load the list has no rows, and the only thing left on screen is the footer's "加载更多...". That footer is misleading, because there is nothing for it to load more of. I want the reason to stay in the list area. I also want the footer hidden while the list is empty and failed. The toast should still appear, so I will compute the message once through sessionCheckedErrorMessage, pass it to showCustomLoading, and reuse the same string for the persistent label.

The label belongs in PullRefreshList, because other pulling lists could use it too. I will add showEmptyReason there. It does nothing if the table has rows. Otherwise it lazily creates a centred, multi-line grey label, places it near the top of the table where the first rows would be, and adds it as a subview once. refreshLoaded already runs when a page arrives, so hiding the label there gives "until a page arrives" for free. A pull that fails again just calls showEmptyReason again and the label stays. applyPage must also unhide the footer. The footer is only hidden when the failure hits an empty list, so a failure while rows are present leaves the rows, the footer and the cursor untouched.

For the ask button, the table reaches the bottom of the view and the button floats over it. I could shorten the table's frame, but then the list would stop short of the screen bottom even mid-scroll, and I want to keep that look. A bottom content inset is the better fit. In viewDidLoad, after rounding the button, I set inset.bottom to the table's maxY minus the button's minY plus a small gap constant. That way, at maximum offset, the last row and the footer both land above the button.

The height churn comes from the picture rows. They are laid out first with the placeholder's size and should be laid out again once the thumbnail's own size is known. KVLazyImageViewSingleClickDelegate has a downLoadFinished hook. It should fire after the image is set and after the cache file is written. Writing the cache first matters: a relayout, or any later load, will then read the cached picture and never fall back to the placeholder height. Not firing the hook for cache reads avoids pointless reloads. In the list, several thumbnails can finish together, so I coalesce them. A relayoutPending_ flag plus one async hop to the main queue leads to relayoutChangedRows, which reloads only when some row's height actually differs from the height it was laid out with. That reload is what keeps "changes once" true.

The tests need a helper that renders the key window and collects the text draw ops, so I can assert on what is actually drawn and not only on label state. The first test stops the server, opens the list, captures the toast text, and advances time until the toast is gone. It then checks that emptyReasonLabel shows that text, that it is drawn, and that "加载更多..." is not drawn. Next, a pull with the server still down keeps the reason. After restarting the server on the same port, a pull brings two rows, and the reason is replaced by the footer.

A second test scrolls to maximumContentOffset and checks that neither row 19 nor the footer, converted into the controller's view, intersects the button, while the table frame still ends at the view's bottom. A third test subclasses the controller to log the heights reported for row 0. It expects the first height to use the placeholder and the last to use the served picture. Across a later pull it expects exactly one change in total.